When a process runs without HOME set, such as a service, the desktop menu builds its icon and entry paths from an empty home and writes to a bogus "/.local/share". The user registry already falls back to the user database in this case. The menu should find the real home folder the same way.

UserRegistry.cpp has a private HomeFolder() helper. It uses HOME if that is set and non-empty. Otherwise it looks up the effective user's pw_dir through getpwuid(geteuid()). PosixDesktopMenu::DataHome() has its own logic. It honours an absolute XDG_DATA_HOME, and otherwise just adds "/.local/share" to getenv("HOME"), treating a missing HOME as an empty string. So the two places that need the user's home disagree, and the menu goes wrong exactly where the registry was already fixed. Rather than copy the passwd fallback into the menu code, I'm moving it into a shared posix HomeFolder.h. That header will also provide a UserDataFolder() that keeps the existing rule of using XDG_DATA_HOME only when it starts with '/'.

UserRegistry then drops its local copy and the pwd.h/unistd.h includes, but keeps Environment(), which it probably still uses elsewhere. DataHome() reduces to using dataHome_ if set, else UserDataFolder(). The test should unset both HOME and XDG_DATA_HOME, compare IconPath against pw_dir plus the hicolor path, and restore the environment afterwards.